The XML parse guard can be fooled. The parser reads a character reference from "&#" to the next ";" wherever that falls, so text like "&#x</a>x;" hides end tags, quotes or a ">" from the guard's depth count, and the parser can then nest far deeper than the limit. Floods of attributes on one element cost the parser quadratic time, and nothing bounds how many nodes a document builds. Server replies that the guard finds malformed are still partly parsed. Every guarded parse should be bounded in depth, memory and time, and a refused document should never reach the parser.

Today the guard follows the parser's reading closely: tags, comments, declarations, quoted values, self-closing tags and the way UTF-8 lead bytes can hide a "<". It counts depth and refuses anything it cannot follow to the end. There is one exception. `CUTParseLimits::parse_malformed` lets the HTTP client pass a malformed reply to the parser anyway, so that a damaged tail does not hide the status read before it. The guard does not model character references at all. The parser looks for the ";" of "&#" with a plain search, so everything up to that ";" vanishes from its view. Repeating "<a>&#x</a>x;" opens elements the parser never closes, and a reference inside an attribute value can swallow the closing quote.

I could copy the parser's plain search into the guard, but that ties the guard to every quirk of the parser's reading. tvUT never writes odd references, so being stricter is cheaper and easier to reason about. A reference must be "&#" plus decimal digits plus ";", or "&#x" plus hex digits plus ";". Anything else is malformed. That refuses "&#;", an upper-case "&#X41;", and "&#" cut off by the next tag. Named entities such as "&amp;", a lone "&" and an unterminated "&lt" stay accepted, because they do not trigger the parser's search.

Malformed now covers documents the parser might read happily, so partial parsing becomes wrong as well as odd. Where the guard stops, the parser could read on into exactly what was refused. So I drop `parse_malformed` and make refusal final for every caller. The reply tests change with it: a stray "<" in the message and a NUL inside the XML now end as parse errors with no status. The tests should pin this down by checking that `document.FirstChild()` stays null after a refused `ParseXmlGuarded`. That goes for damage late in the document and for a truncated one.

The same pass caps attributes per element and nodes per document. The parser looks up each new attribute among the earlier ones, and it allocates every node. The attribute cap is 32. Declaration attributes are not counted, since they are not the parser's attribute list. The node cap is 4096, and elements, text, comments, unknown "<!" nodes and CDATA all count. The root takes one node, so the test fills "<r>" with (kDocumentMaxNodes - 1) / nodes_per_piece pieces, then one more. A 20,000-attribute root must come back as too many attributes with the parser never run.

Depth edges also deserve explicit cases. Exactly 64 levels is accepted and 65 is too deep. A start tag cut short by the end of the text still gets linked by the parser. So 64 open tags plus a cut "<a" must report too deep, while 63 plus a cut "<a" is only malformed.

The generated-document test gets new pieces: "&#x", "&#", "x;", ";" and "1". Its rule that the guard must accept whatever the parser reads within the limit no longer holds for loose references, because the guard is deliberately stricter. I exclude texts with a loose reference from that assertion using a small regex check: an "&#" with something after it that does not start a well-formed reference. The rule that the guard never accepts anything too deep stays as it is. The child-process settings tests gain hostile files: hidden end tags, a quote hidden in an attribute of the root element followed by 200,000 "<a>", and 20,000 attributes. Each must fall back to defaults.